Capturing a display on X11 today always yields an RGBA image. That means every frame gets converted from the server's own byte layout before it is JPEG-encoded, which costs a copy and a pass over millions of pixels per frame. Screen sharing should be able to hand the server's picture straight to the JPEG encoder, in whatever byte order the server uses, without an intermediate RGBA copy. The result must be the same picture. An unknown display must still yield nothing.

Right now `X11ScreenCapture::displayImage` resolves the monitor's bounds into a `PixelRect` inline. It then asks `pictures_.rootImage` for an `RgbaImage`, and `encodeJpeg` feeds libjpeg with `JCS_EXT_RGBA`. libjpeg-turbo already accepts RGBX, BGRX, XRGB and XBGR directly, so the conversion only exists to match our API.

My plan has three parts. First, I pull the bounds lookup out into `displayArea` so both paths share it. Second, I add `withDisplayPixels`, which calls a callback with a `PackedPixels` view instead of returning pixels. The view points into the shared-memory segment, and the next capture overwrites that segment, so `mutex_` has to be held while the callback runs. Returning a pointer would invite reading stale or torn data. When the server's layout maps to no packed order, the function falls back to converting to RGBA once and passes that image as RGBX-compatible bytes. Third, the encoder gets a `PackedPixels` overload that picks the matching colour space. It refuses a null data pointer or a stride shorter than four bytes per pixel with `invalidDimensions`. Padded rows work through the stride.

The tests need to pin down a few things. In the codec test, every byte order, with and without row padding, must encode to exactly the same JPEG as the RGBA picture. The unused byte must be filled with varying junk to prove it is never read as colour. In this X11 test, the packed view of the right display must have the display's size and show the pattern's colours at the window's points, for whichever order the server reports. An unknown display must return false without ever calling the callback.